The shared screen-test fixture can only make playlist changes fail. Its one helper refuses new rows in Changes for the playlists table, and only on insert. We now want to test that edits to other tables, arrangements in particular, are reported properly when their change cannot be written. That includes changes that rewrite an existing row, and a refusal we can lift partway through a test. Dragging rows in a table editor also lives in only one fixture, and each arrangement and playlist test needs it. Without these pieces, the refused-edit cases for arrangements and playlists cannot be written.

Today SongScreensTest::RefusePlaylistChanges creates one temporary trigger. The trigger aborts inserts into Changes where idTable is the literal 4, with the message "database or disk is full". This has three limits. It is tied to playlists, it misses updates, and nothing removes it, so once a test calls it the refusal lasts for the rest of that test. For an arrangement rename or a transposition, the recorded change may rewrite an existing Changes row instead of adding one, so refusing only on insert could let the edit through silently.

I'll turn the helper into RefuseChanges(idTable). It creates two triggers, one BEFORE INSERT and one BEFORE UPDATE, and I'll pair it with AcceptChanges(idTable), which drops both. Each trigger name carries its kind and the table id, so refusing two tables in one test does not collide, and the drop can find each trigger by name. I keep the same RAISE(ABORT, ...) text so the messages that existing tests expect stay the same. Callers will pass ClsChange::TablePlaylists or TableArrangements, not a bare 4. Every Execute is wrapped in ASSERT_TRUE, so callers keep using ASSERT_NO_FATAL_FAILURE. If a test drops triggers it never created, the assert catches it.

Row dragging now lives only in SectionScreensTest, Origin lives there too, and the arrangement test has its own private copy of Origin. Arrangement section-order edits need the drag in the song fixture, so I'll move both here. ScreenPoint already repeats Origin's ancestor walk, so I'll split that walk out into Origin and write ScreenPoint in terms of it. ScreenPoint's result should stay the same: the x offset, and a y at the vertical middle. DragRow grabs the row near its right edge, half a handle width in, and moves in four steps. It asserts that the total distance is more than 5 × 4 pixels, so each step clears the drag threshold. It then advances time and runs until idle. I'm adding a release flag, defaulting to true, so a test can keep holding a row, for example to check what happens while a drag is still in progress. DragRow takes std::abs, so the file needs <cstdlib>. The header needs the TableEditView include for ClsTableEditView.

Next, the existing playlist-deletion tests in the playlist and arrangement suites change to RefuseChanges(ClsChange::TablePlaylists). I'll drop the duplicate Origin and DragRow from the other fixtures. The header also gets a small RefusedEdit template, with PrintTo and a name generator, so each fixture can run its refused-edit cases as parameterised tests.

The tests should check three things for each edit. The shown message includes the database's reason, not an empty one. The stored rows and the Changes table match what they were before the edit. After AcceptChanges, writes go through again. The existing deletion tests must still pass with their expectations unchanged, which confirms the new helper still refuses inserted playlist changes as before.